The views benchmark (bench_views) prints a table that says, for each view, whether its time grows linearly with the number of movements. It always exits with status 0, though, so a view whose time grows faster than linearly passes unnoticed unless someone reads the output. I want the benchmark to fail when any view grows beyond the linear bound, and to say which view broke it and between which sizes. That way an automated run catches a regression toward quadratic behaviour. The benchmarks for billing edits and journal memory should treat their bounds the same way.

Today bench_views measures each view at several sizes. When there is more than one size, it divides the view's time at the largest size by its time at the size before. It compares that ratio with 1.25 times the growth in counted movements and prints "yes" or "no" in the linear column. The factor 1.25 is written out twice, once in the header printf and once in the comparison. Whatever the result, main returns 0. The verdict only ever reaches the screen.

I'll name the factor once as LinearBound and let the header print both the factor and the resulting bound, LinearBound * grown. The check itself goes through a small shared helper, bench::GrowthBounds, from a new GrowthBounds.h. Its check(what, value, bound) returns an empty string when the value is within bound and a note when it is not. It also records the breach, and exitCode(name) turns any breach into a failing status. I'm using a shared helper rather than an inline flag because the billing-edits benchmark (bound x12 for ten times the books) and the journal benchmark (32 bytes a further cell) need exactly the same behaviour. One object keeps their messages and exit codes alike. In this file the "yes"/"no" column then simply follows whether the returned note is empty. The `what` label names the view and the two movement counts, formatted without decimals, so a failure message points at the exact comparison.

Edge cases need care. With a single size, no growth is computed and nothing is checked, so exitCode has to return success when nothing was recorded. Views filtered out by TLX5_BENCH_VIEWS are skipped by the existing `continue` and are not checked. The comparison keeps its meaning: within the bound means at most 1.25 times the sizes' ratio, inclusive. The header comment should say that a view over the bound makes the benchmark fail.

For tests, GrowthBounds should pin down a few things. A value exactly at the bound passes, and one just over fails with a non-empty note. exitCode is zero when all checks pass or none ran, and non-zero after any single breach, while further passing checks do not clear it.